The window's check for whether the last save can be undone takes only a path. It reads the archive file by its own route rather than through the held archive that the rest of undo uses. The window should ask about a held archive, so that every undo check reads the file the same way.

Today lastSaveUndoable takes the archive's path. The record methods it relies on, directoryAsLeft, changedEntry and spent, work on a raw File. They read the birth stamp, the length and the directory fingerprint themselves. That duplicates what HeldArchive already knows how to check, and it means the menu's check and undoHistory, which does take a HeldArchive, reach the file by different routes. I'll have lastSaveUndoable take a HeldArchive&. I'll move the shape comparison into HeldArchive, covering birth, length, listed records and the fingerprint, and also the per-entry byte check, so that UndoRecord only states which shape it expects. spent passes 0 for birth because there it does not matter.

Callers change with it. LastSaveUndo::applies and the test now attempt a HeldArchive from the path and pass it in. A failed attempt probably has to answer false without a word, and that needs a look. The doc comment changes too: the check now reads the header and directory, not only the file's status, and it runs each time the menu opens. A test should pin down that every refusal starting with "The undo" still leaves lastSaveUndoable false through the held archive.